The game tests that open a message window by double-clicking "bob" in the station list, and that check that bob's last board reached every station, are fragile. The double click does not look like what a real user's mouse produces. The "heard" check only passes if the received signal's arguments equal exactly one datagram. The tests should model a real double click and match a heard datagram by its payload alone.

Right now the offer test fires a lone QTest::mouseDClick on the item's centre. A real double click reaches the list viewport as a full click first, and that first press is what normally selects and makes current the item under the cursor. Code that opens the message window may rely on that state, so the test can behave differently from a user. I'll add a QTest::mouseClick at the same point before the mouseDClick, with a comment saying it is the double click's first press. The sibling LAN test that double-clicks item 1 gets the same treatment so both stay consistent. I keep the point in a local so the two events land on the same spot.

The board-race test checks `heard.contains(QVariantList{m_lan->sent().last()})`. That asks for a signal whose whole argument list is exactly that one byte array. It probably breaks as soon as the received signal carries anything beyond the datagram. I'll compare only the first argument with std::any_of over the spy's entries, keeping the same QTRY_VERIFY wait. The test should still pin down that bob's final board is heard, with the following assertions on the boards and flash left as they are.